Tests that start the program currently set up its private home inside one harness: a settings file pointing at a store folder, no update check, no welcome screen, and a private runtime folder for the single-instance lock. Other test programs that start the program need the same home, such as a new X11 test of many items' icons. The setup should be shared and behave the same in every test, not copied from one to another.

Today the prepareHome function in the harness does everything by itself. It writes Main/StoreFolder, Main/VerCheckUrl (pointed at a port on 127.0.0.1 where nothing listens) and Main/WelcomeShown into an INI file at config/Vorenda/Vorenda.conf under the home, then syncs it. It sets VorendaGlobal::storeFolder, creates the store folder and the runtime folder, limits the runtime folder to its owner, and then writes the store listing and a kiosk picture cabinet. Only the first part is generic. The listing and the cabinet belong to that benchmark, so I am moving just the home setup into an inline helper in the shared header, next to startCabinetFile. That header now needs QSettings, and the harness no longer does.

The helper's result depends only on the settings status after sync, the same check prepareHome makes today. A failed mkpath still goes unreported, as it does now. Because the helper assigns VorendaGlobal::storeFolder, prepareHome can pass that value to writeStoreListing instead of keeping its own local copy, and the data-location path for the cabinet stays the same. The setPermissions call keeps the directory owner-only, so the single-instance lock stays private to the test. A test should check three things: a started program finds its store under home/store/, it does not show the welcome, and it does not contact the update server.